Building a Value from a signed integer in C++ gives a value that does not match what the parser produces for the same JSON text. A non-negative signed number should be stored the way the reader stores "7". A negative one should be stored the way the reader stores "-7". Both should convert to double correctly. Without this, comparisons between built and parsed documents fail. Pretty-printing of nested empty containers should also be covered by tests.

The reader has two integer kinds: unsigned_integer for non-negative literals and negative_integer for negative ones. A Value built from an int or std::int64_t probably does not follow that split. It likely files every signed input under one kind based on its C++ type. So Value(std::int64_t{7}) does not equal parse("7").value(), even though the two would serialise to the same text. I want the signed constructor to branch on the sign: zero and positive values become unsigned_integer, negative values become negative_integer. Equality then matches the parsed form. I'd rather normalise at construction than teach operator== to compare across kinds, because kind() is public and callers switch on it. Doubles stay a separate kind, so Value(1.0) must still differ from Value(1).

Edge cases: zero has to be unsigned. as_double on a negative value must give -7.0, which depends on how the negative is stored, so that conversion needs a look. An unsigned value of 2^63 must convert to exactly 9223372036854775808.0 and must not go through a signed cast that overflows. The tests should pin the kinds, equality with parsed values, the double conversions and double-versus-integer inequality. Separately, I'm adding a pretty-writer test with nested non-empty and empty arrays plus an empty object. It checks two-space indentation per level and that empty containers print as [] and {}.